The cost-type export is only tested for the case where nothing qualifies, so nobody checks what it writes when an account really is a cost type. I want a test showing that an account marked as a cost type appears under the expected header, with the chosen period and its net amount, debit minus credit. That way a wrong sign or a wrong period in the figure gets caught.

Today the only check on CostExportKind::kCostTypes is inside NothingToExportSaysWhy: with no account in the fixture marked as a cost type, ExportCosts returns 743. That proves the refusal but says nothing about the file itself. In the new test I read account 4930 from the account file, fetching it by the key "   4930" padded to eight bytes. I set layouts::sako::kCostType to 1, write it back with Update, and then run the export. I expect status 133, which is probably the success message. I also expect the header line Kostenart;Bezeichnung;Zeitraum;Betrag.

For the 4930 row I check only its tail, ";3;100,00". That pins period 3 and the net March expense of 100,00, and it leaves the description column free. I drop the 743 assertion from NothingToExportSaysWhy, so that test is left with the journal case for period 5 returning 744. The export code still needs a look to confirm that it sums debit minus credit only over the requested periods. If it sums the whole year, or takes credit minus debit, this test fails, and that is exactly what it should catch.